DATE_TRUNC with the unit "week" currently returns the timestamp unchanged, and so does any unknown unit such as "fortnight". Week should truncate to the Monday on or before the day, at midnight. An unrecognised unit should give null rather than an untouched time that looks like a valid answer.

Today truncate_instant checks second, minute, hour, day, month, quarter and year, and falls through to returning t for anything else. That is why the test currently expects the week case to echo the input with its .500 fraction. The callers, probably only date_trunc, cannot tell a real truncation from a unit that names none. I'll return std::optional<UtcInstant> and give nullopt for an unknown unit. I won't add a separate validity check, because that would keep the unit list in two places. For week I'll use absl::PrevWeekday on CivilDay(s) + 1 with Weekday::monday. A day that is already a Monday then stays as it is, and any other day steps back to the Monday before it.

The header comment and date_trunc have to follow. date_trunc maps a nullopt result to kNull. In the test, the cases dereference the result, and 2024-05-17, a Friday, must truncate to 2024-05-13T00:00:00+00:00. A further check must pin down that "fortnight" yields an empty optional.